Writing a buffer to a file now reports failure as a raw integer: 0, an errno value, or -1 when nothing more can be written. Each caller decodes this differently. One maps -1 to ENOSPC, another to EIO, a third to a message. The write helper should report a proper error that callers can pass on unchanged. A "remove a file, ignoring a missing one" helper is also wanted.

Today write_all loops over ::write, retries on EINTR, and returns errno, -1 on a zero-length write, or 0. Every caller has to translate that. The atomic writer keeps a write_error helper. copy_data folds -1 into EIO. The temp-slot writer turns -1 into ENOSPC. So the same failure is reported three ways. I'll make write_all return Result<void>, giving Error::last_os() on failure and "failed to write whole buffer" on a zero-length write. Callers then just propagate the error, and write_error can go. The header comment has to describe the new contract. copy_data, write_temp and write_atomic have to change too, and full_flush probably needs to become a Result as well so they chain cleanly.

I'm also adding remove_file. It calls unlink and treats ENOENT as success. Other errors get the context "cannot remove" plus path_display(path), which is why util/path.h needs to be included. Tests should cover four cases: a successful write; a write that fails with a real OS error and returns it; removing a missing file, which succeeds; and an unlink failure, which carries the path context.